When a run stops on a signal during cleanup, a working folder or temporary file can be dropped from the signal-cleanup list before it is deleted. If the signal lands in that gap, the leftover stays on disk. The command-line tool also starts protecting its own process folder late, after work in it may have begun. Leftovers should be removed whether the run ends normally or is interrupted. The command-line tool should also print a yes/no question it cannot ask, instead of passing over it silently.

Today the teardown paths take a folder off the signal-cleanup list first and delete it afterwards. This holds for Tdmvxf::forgetWorkDir, the drop lambdas in AbrirVXF and CrearVXF, the TempFile destructor and releaseProcessFolder. A signal between those two steps finds nothing to clean up. I reverse the order: delete first, then unmark, then forget, so the handler still knows the path until it is gone. Blocking signals around each removal would also close the gap, but reordering is simpler and does not change signal handling. guardProcessFolder is called after the settings are built and, in CliWorkspace, after Tdmvxf is built. I move it into cliWorkspaceSettings so the folder is guarded before anything is made in it. Since the settings may be built more than once, addCleanupPath should ignore a path already held rather than filling a second slot.

This test file only gets reflowed to the project's formatting, in the stale-lock test and the failed-save test; what they check stays the same. A further test could confirm a path added twice takes one slot.